The simulated device lets any test write its send counters, and a port fault can only refuse every send. That is not enough to exercise a single failed write partway through a session. Tests need a fault that refuses exactly one chosen send, with send counts they can read but not change.

Today SimulatedDevice exposes sendAttempts and sendsWhileClosed as public fields. SimulatedPort::sendData increments both, and the test helpers read them directly: sendAttempts(World&) sums sendAttempts over the world's devices and brokenPromises checks that sendsWhileClosed is zero. Nothing stops a test from writing to them. The only send fault is PortFaults::refusesSend, which refuses every send. I want to refuse one particular send, counted the same way the attempts are counted. So the running count has to be the device's own private state, sends_ and sendsWhileClosed_, reachable by the friend SimulatedPort, with read-only accessors sendsAsked() and sendsWhileClosed().

sendData takes the incremented count as the send number and refuses the send when refusesSend is set or the number equals refuseSendAt. Because numbering starts at 1, a value of 0 means no send is refused. Sends on a closed port also use up a number, since the count is taken before the state check, so the field's comment has to say the numbering matches sendsAsked(). This file only changes its reads to the accessors. A test should pin down that refusing send N fails exactly that send, and that the sends before and after it go through.